The pack code keeps its own little-endian read and write helpers inside the pack format class, and the writer, the reader and the pack tests all call them. Byte-order handling belongs in one shared core utility, not in a format-specific class. The pack writer should encode its table records, flags and header fields through that shared utility, so the format class no longer carries these helpers. Packs must still come out byte-for-byte as before, so existing packs and readers keep working.

The writer encodes every multi-byte field through the format class's helpers. `AppendUInt32` uses `PakFormat::WriteUInt32` for each table field. The two-byte record flags go through `PakFormat::WriteUInt16`. `BuildRange` writes the header tag at byte 1, the key, the entry count and the data offset the same way. The format header is dropping its read/write helpers and now includes the core `ByteOrder` header. `KeyToBytes` becomes a one-line forward to `ByteOrder::WriteUInt32LE`. Once those helpers are gone, every writer call site has to move to `ByteOrder::WriteUInt32LE` and `ByteOrder::WriteUInt16LE`, or this file stops compiling.

I could keep thin forwarding wrappers on `PakFormat` so the writer stays untouched. I'd rather not. That leaves two names for the same operation and invites new code to use the format-specific one. The reader and the tests are being moved to the explicit `LE` names as well, and calling the shared helper directly makes the on-disk byte order visible at each call site. The format is little-endian throughout, so this is a pure rename with no intended change in output.

The header tag sits at offset 1, so that write is unaligned. The shared helper must write byte by byte rather than through a cast pointer; I'd like to confirm that in the core header. `dataOffsetField` is still computed as 64-bit and narrowed to 32 bits on write, exactly as now.

Tests should pin that output is unchanged. A pack built by the writer must open through the reader. The damaged-pack tests patch the entry count at byte 17 and the data offset at byte 21 with the `LE` helpers, and they must still be refused exactly as before. Both only hold if the writer and reader agree on little-endian layout.